SearchedE::Begin takes a bool for the two-part area and repeats its own checks on the record's shape. That sets it apart from the crossings search it feeds, and the two can drift. Callers should pass the same crossover type the search takes, and get the same refusals.

Today SearchedE::Begin takes `bool two_part`. It maps that bool to Velk_CROSSOVER_2PART_RISE_FALL or Velk_CROSSOVERS_RISE_FALL itself, and it checks the record's shape with its own test: no samples, a spacing that is not positive and finite, `last >= ulNumSamples`, or `last == 0`. FindEdges does the same bool-to-type mapping, and FindCrossovers has a near-identical shape test written with start and end. So there are three copies of rules that must agree. I'll make Begin take a VelkCrossoverType. FindEdges and ApplyAndSearch will share a single two_part-to-type helper, and the shape test becomes one inline function in the search header, used by both Begin and FindCrossovers. With start 0, `start >= end` is the same as `last == 0`, so Begin refuses exactly what it refuses now.

Every Begin caller has to change. That includes ApplyAndSearch and the DFE test, which passes Velk_CROSSOVERS_RISE_FALL. The shared check needs `<cmath>` in the header for std::isfinite. In ApplyAndSearch I'm also dropping the `e == nullptr` guard before SearchAsMade. I still need to look at what `e` carries there, to be sure the searched path is right when it is set. Tests should pin down two things. First, Begin with the two-part type matches FindEdges with two_part set. Second, last of 0, last at the sample count, and a zero or non-finite spacing still return Velk_ERR_PARAM_RANGE from both entry points.